When a catalogue file cannot be memory-mapped, opening it goes down a different read path, and nothing checks what that path does. An open should only rewrite the file and add a version when loading actually changes the catalogue, for example by putting films back in title order. Needed: a way to make mapping fail on demand in tests, and a test showing that an unmappable catalogue opened unchanged is left alone, same inode, bytes and version count. The same test should show that an out-of-order file of identical length is still rewritten and versioned.

`MappedFile::open` calls `::mmap` directly and returns `std::nullopt` when it gets `MAP_FAILED`. Zero-size files return before any mapping. Callers then probably fall back to reading the file the ordinary way, but I have no deterministic way to reach that branch in a test. Faking a real mapping failure through huge files or resource limits would be fragile and platform-dependent. The project already has a fault seam for other file operations (link, folder sync, close, and so on) with `fileFaultInjected`, so the natural move is to make mapping one more kind in that seam.

That means adding a `Map` entry to `FileOp` and raising `kFileOpKinds` from 8 to 9 so the per-kind counters and fault slots cover it. The switch in `fileOpName` needs a "map" case so failure messages stay readable. In `MappedFile::open` I check `fileFaultInjected(FileOp::Map)` before calling `::mmap` and treat a hit as `MAP_FAILED`, which needs the Platform header included there. Because the empty-file early return comes first, empty files never count as a map operation. That is fine, since they never mapped.

I don't yet know that the fallback open compares the bytes it would write against the file. It might compare only size, or always rewrite. That still needs a look, and the test should decide it. I set the fault from the next map onward with a large repeat count and ENOMEM, so every open after that point in the test is unmapped. I also assert that the map counter is at least 1, which proves the fallback path really ran. After an unchanged open, the inode, the bytes and the version count must all stay as they were.

Then I swap two titles, and their reserve fields, in place and save directly. This gives a file exactly as long as the sorted one but different in content, so a length-only comparison would wrongly skip it. Opening again must restore the sorted bytes and add exactly one version. I clear the faults before the final assertions so they don't leak into other tests.